The basic settings dialog gives no way to set how incoming SMS replies are handled. An operator cannot change which reply words count as an opt-out request that puts the sender on the do-not-send list. An operator also cannot set how many minutes a line may stay unreachable during a send before the error-mail recipients are told. I want a "受信" tab that holds both settings. It needs a way to restore the default words, and the running program must take saved changes without a restart.

Right now the dialog header declares its tabs' controls through accessors like TalkErrorMailCnt and btnErrorMailTest, and the dialog has ShowCtrl and ReadCtrl for the TCtrl values. Nothing in it covers replies. The opt-out words and the quiet-line minutes live in the configuration file's REPLY section and are read through Engine::ConfiguredOptOutWords and ConfiguredQuietLineMinutes. They are not part of TCtrl, so I keep them out of ShowCtrl and ReadCtrl and add a separate pair, ShowReplySettings and SaveReplySettings. showEvent calls ShowReplySettings after ShowCtrl. For the words I use a QPlainTextEdit with one word per line, plus a button that refills it from OptOut::DefaultWords. The minutes go in a QSpinBox with range 0 to 1440, where 0 means no mail. I add accessors in the same style as the existing ones so tests can reach the widgets.

After the settings are saved, the runtime has to read them again. I don't want the dialog to depend on TRuntime, so I give it a std::function<void()> repliesChanged member. That needs <functional> in the header. The frame sets it to call m_runtime.reloadReplySettings(), and SaveReplySettings calls it only when it is set. SaveReplySettings is presumably called from the "設定" handler, which I still need to wire up and check. Splitting the text on newlines leaves blank entries, so I need to confirm that SaveOptOutWords trims them and drops empty lines. Tests should check that the defaults button fills the box, that a round trip of words and minutes survives save and reload, that 0 is stored, and that the callback fires once per save.